When two refreshes of the same slot run at once, the one that read the token earlier can finish last and store its older record over the newer one. The cached token state then shows stale information. Each slot's stored record should always reflect its most recent read, and lookups should stay quick.

Today ReadSlot, ReadToken and RefreshRecord each take a copy of the record through GetTokenInfo under the short recursive m_mutex. They then query the module without holding any lock and store the result afterwards. That is deliberate, so readers never wait for the token. The cost is that two fills of one slot can interleave, and the older read's store can land after the newer one. Holding m_mutex across the module call would fix the ordering, but it would stall every lookup. So I'll give each SlotEntry its own fill mutex and hold it from the read to the store. Lookups keep using only m_mutex.

The mutex sits behind a unique_ptr so SlotEntry stays movable inside the map. A helper looks up the entry under m_mutex, releases that lock, then locks the fill mutex. This is valid because entries are never removed, so the mutex outlives the lock. For an unknown slot the helper returns an empty lock, and those paths already return early when GetTokenInfo finds nothing. A test should pin that a slower, earlier read cannot overwrite a later one's record.